Builds that are meant to be small still carry every specialised copy of the FM wave loop: the ones that also write outputs, and the ones that skip the bounds test when reads stay within the wave. The sound has to stay exactly the same, but compact builds should keep only the fewest loop variants they need, so the code grows less. The fast paths must stay in normal builds.

Today fm_wave_segment_of picks one of many template instances of fm_wave_segment. The choice depends on feedback, gains, Backward, Interp and Checked, and on whether outputs is null. fm_run picks fm_wave_stretches<false> when wave_detail::reads_within says reads stay within the span, and fm_wave_stretches<true> when they don't. Each of these choices doubles the instances made. The comment after the stretches says that with outputs kept, the displacements are left to be worked out later, so the caller's pass probably writes outputs from them anyway. That means the outputs-writing instances can probably be dropped in a compact build by always taking the branch for a null output, with the caller's pass doing the writes. It needs a look that the caller's pass really writes outputs from displacement in every case. Likewise, the checked stretch is correct for any wave, so a compact build can always use it and only lose speed.

I'll gate both choices on a compile-time constant kCompactLoops, which I expect to come from common/wide.h; that header needs checking or adding. Folding it into the existing conditions keeps one code path, so the unused instances are still made in a compact build but never called, and normal builds stay as they are. Tests should render the same FM voices with and without the compact setting and check the outputs match bit for bit. They should cover feedback on and off, gains present and null, forward and backward loops, interpolation on and off, and waves that do and don't read past the span.